When a property value written into an FB2 element contains a NUL character, everything after it is probably lost, because pugixml treats the NUL as the end of the string. XML cannot hold U+0000 anyway. Dropping the NUL and keeping the rest of the text would avoid silently truncating user data.

SetElementText is declared in the shared header. It is documented as replacing everything the element holds with one text node, and an empty text leaves the element empty. Its text arrives as a std::string_view and probably reaches pugixml through a c_str(). If so, any embedded '\0' ends the value early and the tail disappears. The fix is to copy the view into a std::string, erase every '\0' with std::erase, and append a pcdata child only if something remains. Removing the existing children first keeps the "replace" meaning. A text made only of NULs then leaves the element empty, just as an empty text does.

The other users, TFictionBook::AddCover and TTextNodeInfo::Rebuild, now go through xml::AppendTextElement. So SetElementText can become file-local, and its declaration and the string_view include can leave the header. Whether AppendTextElement handles NULs the same way still needs a look. Tests should check that a value with a NUL in the middle keeps the text on both sides, that repeated sets replace rather than append, and that an empty or all-NUL value leaves no child node.